Fingering diagrams for instruments other than the six-string guitar put the bass mark under the first string that sounds. That is wrong for re-entrant tunings. On a ukulele tuned G4 C4 E4 A4, the fingering 0 0 0 3 should mark the C string, not the G. The result sheet, copied images and exported sheets should all mark the string that actually sounds lowest for the instrument's open strings.

Right now ResultSheet::showStringsDiagrams takes only the frets and a width. drawArea calls DrawStringsDiagram with just the frets, position, mode and handedness. With no open notes, the drawing can only mark the bass the way DrawChordDiagram does, under the first sounding string. The sheet has to know which open strings the fingerings were found on. I'll give showStringsDiagrams an OpenStrings argument, store it in m_openStrings, and pass it to DrawStringsDiagram, which can then pick the lowest sounding string (LowestSoundingString). I'll also expose it through an openStrings() getter. That way copy and export can read it back from the sheet and don't need the caller to thread it through again.

The argument defaults to an empty OpenStrings, so existing callers still build. Without open notes the drawing falls back to the old first-string rule. showDiagrams doesn't need to reset m_openStrings, because six-string mode never reads it. The same value has to reach the clipboard image and the PNG, PDF and SVG writers: StringsDiagramMimeData, StringsDiagramImage, StringsSheetImage, WriteSvgStringsSheet, WriteSvgSongSheet and the CLI's WritePngStringsSheet. Otherwise a copy or export would disagree with what's on screen. The tests should pin the ukulele case, 0 0 0 3 marking the C string. They should also check that empty open strings still mark the first sounding string.